Saving a file whose name is already close to the filesystem's name-length limit fails. The temporary file written beside it first appends a marker, the process ID and a counter to the target's name, and that longer name is refused. Files with long names should save just like any other file.

Today CreateTemporaryBeside builds the temporary name as the full target path plus kTemporaryMark, the pid, a dash and a counter. It opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. When the last path component plus that suffix goes past NAME_MAX, open probably fails with ENAMETOOLONG. Only EEXIST retries, so the descriptor is -1 and the save fails, even though the target itself is a legal name. I plan to move the naming into a small helper. It measures the name part after the last '/' (rfind gives npos, so +1 makes it 0 when there is no folder). If name plus mark fits within NAME_MAX, it keeps "target.~PID-N". If not, it drops the name and uses ".~PID-N" in the same folder. Staying in the same folder matters, because the rename has to stay on one filesystem. Shortening the name instead would add a policy about where to cut.

NAME_MAX comes from climits, so I need that include. Anything that finds or cleans up leftover temporaries by matching the target's prefix needs a look, since the fallback name no longer contains the target's name. A test should save a target whose name is exactly NAME_MAX long and check that it succeeds. A second case should use a name short enough that the full suffix still fits at the limit.